Each tracking update copies every drawn marker's position twice: once into a float list, then again into the byte buffer the marker cloud uploads. Hand fingertips also lack any record of whether each one is currently shown. Per-frame work should avoid the extra copy and allow tip visibility to change only when needed.

Today the builder keeps a member `m_markerPositions`, a QVector<float>. `update()` clears it, appends x, y, z for each tracked marker sphere, and passes it to `MarkerCloud::setPositions`. That function then copies the floats into a fresh QByteArray so it can compare it with `m_data` and upload it. The float list exists only to be copied. I will build a local QByteArray of three floats per marker in `update()` and move it into `setPositions`, which now takes the array by value. There it trims any partial trailing bytes to whole strides, keeps the early return when the count and bytes are unchanged, and otherwise stores the array with a move. With that, the member has no purpose and goes away.

For hands, `HandEntry` holds the palm's `enabled` flag but nothing per tip. I am adding `tipShown`, one entry pushed as true for each tip when the hand is created. `updateHands` can then probably switch a tip only when its wanted state differs from the stored one. The destructor no longer detaches hand groups, because they hang under `m_targets`. Tests should check that identical positions leave `count()` and `position()` unchanged and cause no new upload, that an empty frame gives a count of zero, and that tips hide and show correctly over several frames.